The source files do not follow one consistent layout. Include blocks are not alphabetical. Empty constructor bodies take several lines. Long string assignments and continuation arguments wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every touched file picks up unrelated whitespace churn. The wanted outcome is for the program code and the tests to share a single formatting style throughout. Sorted includes, compact empty bodies, a leading "=" on wrapped assignments and uniform continuation indentation should come with no change in behaviour.

The Program source lists its project includes in no particular order. "report/ProgramUi.h" sits above "db/DbError.h", and the workbook headers are interleaved with "text/ReportLocale.h". The constructor's empty body spans two lines. The connection string assignment in startUp breaks after "=", while the Recordset assignment in GetKubaturFormat breaks after the opening parenthesis of execute. The test files show the same drift. Some EXPECT_EQ continuations align under the opening parenthesis and others do not. Short helpers like cellText are spread over four lines.

I want one style applied mechanically everywhere rather than fixing files by hand. That means sorting includes within the block, so that db, report, text, workbook/automation, workbook/cells and workbook/package fall into order. Wrapped assignments break before "=". Continuation arguments get a fixed indent instead of parenthesis alignment. Empty or one-statement bodies collapse onto a single line where they fit. The line limit looks to be around 120 columns, judging by where the SQL and connection literals now wrap. Doing it with a formatter configuration probably matters more than any single file. The same rules then hold for later edits.

The main risk is that a re-wrap alters a literal. Adjacent string literals must concatenate to exactly the same text. That covers the SQLOLEDB connection prefix, the OPTIONEN query and the test SQL fixtures. Include reordering could also expose a header that relied on an earlier include. So the build and the existing tests should pass unchanged, and I will not add new tests, since behaviour does not move. The KUBATURPLACE comment and the catch of DbError stay as they are.